Verifying the service record's hash chain from the history page blocks the whole window. The wait cursor stays up until the walk over every entry ends, and on a long record that can take a while. During the check the page should stay usable and recording should go on. The status line should show progress against the total, and pressing the same button again should cancel the check.

Today verifyChain() wraps m_record->verify() in the waiting() helper. It runs on the GUI thread, on the page's own record connection, and the result lands in the status label only when it finishes. The walk itself lives in WalkChainRows, which has no hook for progress or for stopping. So I cannot simply move the existing call onto a thread, because the record is shared with recording and the GUI. My plan is to open a second, read-only ServiceRecord on the same path inside a QThread::create lambda. That needs an openReadOnly that neither creates the file nor resolves abandoned intents. WalkChainRows then gets a progress callback that is polled every 0x4000 rows. When the callback returns false, the walk returns with error "cancelled". Results and progress come back through queued invokeMethod calls to the page.

In the header, the page keeps the QThread pointer and exposes verifying() based on it. It also holds an atomic cancel flag and the total count for the "%1 of %2" text. verifyDone joins and deletes the thread through stopVerify(). The destructor calls stopVerify() too, so that a page destroyed mid-walk sets the flag and waits instead of leaving a thread that calls back into a dead object. Pressing the button while verifying sets the flag and nothing more.

Edge cases are cancelling, an open failure on the reader, and an empty record, which I report separately when checked is 0. Tests should pin that verifying() is true during the walk, that cancel yields the cancelled message, that destruction mid-walk is clean, and that the label returns to "Verify chain".